A relative kitty graphics placement (P/Q) whose rows are drawn across the bottom of a scroll region ends up in the wrong place. The host's line feeds scroll the rows drawn first up into history, and with a small scrollback ring they can be dropped. Once the placement is drawn, it should sit where its parent puts it, whatever the scrollback size.

In displayKittyImage, a placement is drawn row by row with host line feeds between the rows. If the placement reaches the bottom of a scroll region, those line feeds scroll the buffer: yBase moves, and with a full ring linesDropped grows. The rows drawn first go up into history and may be dropped, so the finished relative placement no longer matches its parent's offset. For relative placements the function only records the key in relativeKeys. It never re-lays the placement out after the scroll it caused itself. The later anchor fix-up only accounts for the anchor line moving up by the lines that left the top.

I'll capture yBase and linesDropped before drawing. After recording the relative key, if either value changed, I'll call updateKittyRelativePlacementsForCurrentBuffer so the placement is placed again beside its parent. Comparing both values covers a roomy ring, where only yBase moves, and a full ring, which drops lines. When neither value changes, the extra pass is skipped. A test should run scrollback 2 and a roomy ring side by side, check that the placement's cells line up with the parent's offset, and check that all three rows survive further scrolling.